A project's music fade-in and fade-out durations are taken as they are and turned into nanoseconds with a plain cast. A fade that is negative, NaN, enormous (like 1e30) or longer than the song either has no int64 value at all or produces nonsense volume ramps and brightness. Any float a project file holds should give sensible playback: a fade longer than the song lasts the whole song, and a negative or NaN fade means no fade. When a fade does not fit, the user should be warned once, not on every frame.

Today the file has a free helper, fade_ns, that multiplies the float seconds by 1e9 in double and casts straight to int64_t. Both keep_project_volume_outside_fades and render_single call it with settings().music_fade_in and music_fade_out. For 1e30 or infinity, that cast has no defined result, and a NaN is no better. A negative fade gives a negative threshold. A fade longer than the song makes song_length() - fade_out negative. Nothing checks the value against the song, so the volume ramp and the fade weight can come out wrong.

The conversion itself belongs next to the other timeline helpers such as transition_start_time. There it can be tested without a GPU. I'll use music_fade(seconds, song_length), which returns the nanoseconds plus a flag for whether the value was taken as it is. It compares in double before any cast. The check !(seconds >= 0) catches NaN as well as negatives and gives 0. A value at or past the song is clamped to the song, and it only counts as fitting when it equals the song exactly. A negative song length is treated as 0. In the sequencer, fade_ns goes away. Its callers move to fade_in_ns() and fade_out_ns() members, and both go through one music_fade_ns that logs a warning naming "fade-in" or "fade-out", the given seconds, the song's length and the length actually used.

The warning has to be said once. render_single and keep_project_volume_outside_fades both run every frame, and they are const. So I keep two mutable flags, fade_in_warned_ and fade_out_warned_, next to written_volume_, which is already mutable for the same reason. A single shared flag would hide the second warning when both fades are bad. Having the sequencer check the settings once at load instead would miss settings that change later, so checking lazily at use seems simpler. One case to keep in mind: with a song length of 0, even a 1 s fade does not fit and is clamped to 0. render_single divides seconds(t) by seconds(fade_in) only when t < fade_in, so a zero fade never reaches that division.

The tests should pin down the conversion table: exact values at 0, -0, exactly the song length, just over it, 1e30, ±inf, NaN and negatives, a zero-length song, and an int64-max song with 1e30, where the clamp must not overflow. A GPU test should play several frames with bad fades. It should check the brightness and a volume of 0.4 times the brightness, and count exactly one "The music fade-" warning for each bad fade, so two when both are bad. The header needs the struct and its declaration, and the test needs a log capture helper.